PREFERENCES > Index or Ratio should take effect on windows that are already open. With the water's result pages, its pH profile pages and the one-page summary open, choosing the other form may leave those windows showing the old one until they are closed and reopened. A user who switches from Ratio to Index expects every open window to repaint at once, exactly as it would look if opened afresh in that form. Pressing Cancel, or choosing the form already in use, should leave the screen unchanged. Please fix this and cover it with a script-driven test.

The preference tests in this file drive the program the way a user's script does, in a fresh folder. They cover the windows-to-display dialogs, the printout size and the About box. Nothing yet checks what the Index or Ratio choice does to windows that are already open. That path needs a test beside the repaint work, so that a window painting a stale form is caught. The companion test for the WHAT-IF graphs takes the same approach: compare an open window after a change with the same window opened afresh.

For realistic windows I want the seawater pH script in data/scripts/seawater-ph.tvs rather than a hand-written water entry. I read it line by line and keep only what builds the state. I drop comments, its "text" and "snap" lines (so it does not write its own pictures), and "menu 1028", which would close a window I need open. Then I add "menu 1248" to open the one-page summary. The windows I care about are DisplayMUValues, DisplaypHValues and DisOnePage. A small helper writes a snap line for each of them with a tag in the file name.

The sequence in one run is as follows. I snap everything first. Then I choose Index through dialog 73 (click 303, press 1, menu 1078) and snap again. Next I open the dialog, click 302 but press Cancel, choose Index once more, and snap a third time. I end with "answer no Data has been modified" so the exit prompt does not hang. After that I start a fresh folder, choose Index before running the same start script, and snap the three windows opened afresh in that form.

The comparison needs care. The pictures show the sample time, so two separate runs can differ in the clock digits even when the layouts match. Comparing the whole file byte for byte would make the test flaky. Instead I add PixelsApart. It parses two binary PPM headers and returns -1 unless both are P6 with the same width and height and enough data. It takes the pixel block from the end of each string, which avoids handling the single whitespace after the maximum value, and counts the pixels whose three bytes differ. I allow up to 200 pixels, which fits the digits of a time. A mismatched header or a truncated file returns -1 and fails the non-negative check.

The assertions for each window, under a SCOPED_TRACE naming it, are these. The fresh picture is not empty. The picture before and after choosing Index differs, because otherwise the window never repainted and the fresh comparison would prove nothing if both forms looked alike. The picture after Index is within the pixel allowance of the fresh one. The third picture, taken after Cancel and the repeated choice, is byte-identical to the second, since it comes from the same run and the clock does not enter into that comparison. I index the kept pictures as tag-major, so window w sits at w, 3+w and 6+w.

This needs fstream, sstream, string and vector in the includes. The header comment should now mention Index or Ratio on open windows. I keep the new test in its own anonymous namespace after the existing ones, and leave the earlier tests as they are.